Some of our work lives outside the database, tree nodes for example, and it has to follow the database transaction it belongs to. Today the connection gives no way to learn when the running transaction has really ended, or whether it committed or rolled back. Nested guards make this worse, because an inner commit is not the real end. I want a way to register work that runs once when the outermost transaction commits or rolls back, including when the connection is closed mid-transaction. Newest registrations should run first, the way undo work must. With no transaction running, the work should run at once as committed.

Right now DbConnection keeps m_depth for nested transactions, and CommitTrans either commits for real, rolls back a doomed transaction, or rolls back after a driver commit error. RollbackTrans rolls back. Close resets m_depth to 0 without telling anyone that an open transaction went away. Nothing outside the database can react to these outcomes. So I add WhenTransactionEnds, which takes a std::function<void(bool)>. If m_depth is 0 it calls the callback at once with true. Otherwise it stores the callback in a vector. I also add InTransaction for callers that only need to ask.

A private finishTransaction(bool) fires the stored callbacks. I call it only where the outermost transaction really ends: on each failure path of CommitTrans with false, on success with true, at the end of RollbackTrans, and in Close when m_depth is still above 0. In Close I zero m_depth before the call, so a callback that registers more work sees no transaction and runs right away. finishTransaction swaps the vector out before looping, because a callback may begin the next transaction and register new work, and that work must not land in the list being iterated. It walks the list in reverse so the newest registration hears first. I still need to check that the inner-depth early returns in CommitTrans and RollbackTrans stay clear of the new calls.

The test covers each backend, with both the commit and the rollback outcome. It pins down four things. A registration outside any transaction fires immediately with true. The inner guard's commit announces nothing. The outer end delivers the registrations in reverse order with the right flag. A later transaction does not fire the old callbacks again.